Uploading a large request body to the server is needlessly slow. The body trickles in through many small reads, each resetting the body timer and waking the session. Large bodies should arrive in reads of reasonable size, so big requests are efficient.

In read_body the session arms the body timeout and calls http::async_read on buffer_ with the parser. Beast's flat buffer reads at most its free capacity each time. After the header has been parsed, that free space is small, a few hundred bytes, so a large body comes in piece by piece. Each piece costs a read, a timer reset from the expires_after bookkeeping, and a wake-up of the handler chain.

The simplest fix is to reserve room in buffer_ just before the body read, kBodyReadBytes, 64 KiB. That way each read can take a chunk that size. I could instead raise the parser's buffer or rebuild the buffer with a larger initial size. But reserving only when a body is expected keeps header-only requests small. The reserve must not exceed the buffer's max size, and that limit probably still needs a look. A test should send a body larger than 64 KiB and check that it arrives whole within the timeout.